FSGetCatalogInfo never reports whether a file's forks are open. nodeFlags should carry the fork-open, data-open and resource-open bits while the file has forks open, and drop them once they are closed. Callers expecting Carbon File Manager semantics rely on these bits to decide whether a file is in use.

Today fillCatalogInfo builds nodeFlags from the stat result and the metadata. Directories get kFSNodeIsDirectoryMask, plus the locked bit when the folder is locked. A non-symlink file without S_IWUSR gets kFSNodeLockedMask. Nothing looks at open forks, so the open-state bits are always zero. That state lives in the ForkTable, not on disk, so the fix has to consult it. For a non-directory, I walk ForkTable::shared() with each(). For every entry whose node matches the catalog index, I OR in kFSNodeForkOpenMask, plus either the resource or the data bit depending on f.resource. A second open of the same fork just ORs the same bits again, which does no harm. Deriving the bits live from the table, rather than storing a flag and updating it on open and close, means there is no state to keep in step. Closing a fork removes its entry, so the bits drop on their own.

I skip directories because they have no forks. Comparing f.node with index assumes both use the same node identity. That probably holds because the table records it at open time, but it is worth a check. A full scan on each call is cheap while the table stays small. In the test, one data fork and one resource fork open should give exactly ForkOpen|DataOpen|ResOpen. After both are closed, nodeFlags should be 0.